In the history list's default order (by time), dragging the scrollbar thumb far from both ends of what has been read does not always land on the right records. The rows shown can be off from where a plain read of the same search puts them, by a few rows or more, when several records share a second or when a day's records crowd into some hours. The test for this even tolerates a few rows of error. Every jump, whatever the order and however the records are spread, should show exactly the records that belong at those rows.

Today a far jump in the default order starts from a first guess. Each read carries a `Total` (the rows the range was counted at) and a `Skip` described as "a first guess of a far place". The seek value is turned into a number along the list's order: a running number as it is, or a time in seconds, with `TSeekShape` keeping what turns it back. A place is then estimated from that number, and the span takes as many grid rows as it holds once read. The test `jumpsAfterTheCountWentIn` admits this with a slack of 5 rows when not sorted, and 0 only for an ordered copy.

There are two causes. Interpolating over time assumes records lie evenly over the day, and real days do not. Even a place read exactly along the index gives only a seek value. When several records share that second, the cut built from it cannot tell which of those same-valued rows the asked-for place is. So the rows after the cut start early, and the rows around the jump shift.

I could widen the slack or refine the interpolation, but neither yields "each record at its own row", and the model header already promises a record shown once and in its place. So I read the place along the index from the nearer cut in every case. `SeekAt` gets an optional `same` out-parameter. When it is asked for, the block read starts up to `SameSeekRows` rows before `skip` and returns the rows through the place itself. Counting the rows just before the place whose value equals its own says where the place lies among the rows of its value. `TRead` carries that count as `Same` next to `Cut`, so the caller can start the span the right number of rows into the cut's value. The time interpolation, `TSeekShape`, and the `Total` field go away, and `<cmath>` is no longer needed. The header comment about the thumb changes to say a far place is counted from the nearer cut along the index.

There are edge cases. When `skip` is smaller than the look-back, `first` is clamped at zero and the block simply holds fewer rows. When `same` is null, the read is exactly one row as before. On the list-session path the pointer has to be passed through, and it must be zeroed before the early return for lists without a key or seek column. If more rows share the value than the look-back covers, the count is probably a lower bound. The callers of `SeekAt` still need a look to confirm they use `Same` consistently both forward and backward.

The test becomes data-driven on the record count and on a "morning" shape, in which two thirds of the records fall before 06:00. The three existing rows keep `kBusy` records with an even spread. A new "jumps" row inserts 600,000 records into the crowded morning. It does no Ctrl+End and no re-search, so only the search's first block has been read. The thumb at the middle then lands farther from both ends than a short walk would cover. It jumps to 50, 25, 75, 0 and the end, and the slack is 0 for every row, including the default order. The crowded morning produces many records per second, which covers the shared-second case.

Reading far along the index costs server time on large days. That is worth keeping an eye on, but correctness of the shown rows comes first here.